Opening a file that is not a real data file, for example a binary with megabytes before its first line break, hangs the program for minutes. Its whole first line is taken as the year and laid out in the mismatch warning. The year shown in the warning and in the window caption should stay short, while the comparison still uses the full year.

Right now yearMismatchText decodes both fileYear and catalogYear with fromCp1251 and puts them whole into the warning text. The window caption in LoadCatalog does the same with m_model.CatalogYear. The year is read as everything up to the first line break, so a file with no line breaks gives a year as long as the file. A message box or caption that long takes minutes to lay out. Truncating when the year is read would change the comparison, so a long garbage line might falsely match. I only shorten what is displayed. A shownYear helper keeps up to 64 bytes and adds an ellipsis (U+2026) only when the year is longer.

The helper is declared in the header next to yearMismatchText so the form's caption can use it too. Cutting at 64 bytes before decoding is fine for CP1251, since every character is one byte. For tests, I want a year of exactly 64 bytes to come out unchanged and a 65-byte one to come out cut with the ellipsis. The data-file builder in the main window tests moves into the shared fixture header as fixtureDataFile so other tests can reuse it.